When the "same mode" button is pressed on a device page whose profile never loaded, every other attached device gets that page's zeroed light settings. For example, a mouse pad page that has only had its mode chosen can set the mouse to brightness 0, speed 0 and black. The same-mode action should pass on only the effect settings the pressing page actually holds, from a loaded profile or from the user's edits in its editor. Every other setting should stay as each device had it. The common effect should take any missing value from another attached device that has a real one.

Today SameModeAction reads the pressing device's LightInfo and works out the sync effect from its selectItem. It fills SyncSettings from that record, brightness through Clamp4 and so on. Then, for every attached device with a matching mode, it copies light, speed, fx, multiColor and red/green/blue from the pressing record into that device's own record, keeping the device's bytes 8-13. It pushes the result to the editor and commits it. Nothing checks whether those values are real. A page whose profile was never loaded starts its editor from a zeroed record, so its zeros overwrite the other devices and also go into the common effect.

The device class now tracks which fields are known. It has a LightField bitmask (brightness, speed, direction, colour, multi-colour), with MarkLightKnown and LightKnown backed by an atomic. LightRoutes marks a field when the user changes the matching slider, colour, multi-colour or direction, and a loaded profile supplies all of them. I will use that here. A fixed table of the five effect fields plus a CopyField helper, which maps each field to its struct members (colour means all three of r, g, b), removes the seven hand-written assignments and lets me copy field by field. I considered skipping the action when the pressing page is unloaded. That would break a legitimate use, so I keep the action and filter per field.

There are two separate uses of the settings. For each attached device's record, I copy a field from the pressing device only if the pressing device knows it; otherwise the device keeps its own value. The common SyncSettings still need some value for every field. For an unknown field I take it from the first other device in the mice, keyboards, pads, headsets order whose link is open and which knows that field. If none has it, the pressing record's value stays. That fallback is the only way a zero can still go out, and only when no attached device knows better. I keep the original record as `own` for the per-device copies, so a borrowed value from one device is not written into the others' records.

Elsewhere, LightRoutes must mark fields when edited. ApplyColor marks both colour and multi-colour, since it also clears multiColor. Writes also move onto each device's worker via QueueWriteToDevice, which matters for the test's memory check.

The test plugs in a mouse and a mouse pad, and sets the mouse's brightness to 3 and its red to 200. It picks breathing on the unloaded pad page and presses same mode. It then checks that the mouse is in sync at its own breathing index, and that its brightness, speed, fx and colour are unchanged. After the mouse worker is idle, it checks that the simulated profile block still holds the mouse's brightness and red bytes.